The evaluation report for the clutter classifier counts every ordinary photo in one bucket. Some of the generated ordinary photos are mostly smooth, such as a sharp subject before a blurred background, or sky, fog and still water. The sharpness measure is a variance over the whole frame, so it cannot tell such a photo from a blurred one. Those photos inflate "plain-misfiled" and "sharp-called-blurry" and hide how the blur rule does on the other photos. The report should count the smooth photos separately and also give both figures without them.

Today `run` goes through the labelled items. For each ordinary ("plain") photo it increments `plain`. It counts a miss in `plainMisfiled` and `plainKinds` when the classifier returns anything but "none". It increments `sharpCalledBlurry` when `traits.sharpness` is below `ClutterAnalyzer::blurThreshold`. The report then prints the sharp-called-blurry ratio over all ordinary photos, followed by sharpness percentiles. The file already singles out one known-hard case with `isOutOfReach`, which matches "-small-text" in the filename, so the tool already has a way to name a class that a rule cannot handle.

Smooth frames cause the problem. A shallow-focus portrait or a calm landscape has little high-frequency detail across most of its area, so the whole-frame variance is low even though the subject is sharp. Those photos fall below the threshold and are counted as misfiled or blurry. The rule is working as designed; the measure simply cannot see them. Mixing them into the headline numbers makes threshold tuning misleading. The other changes that go with this one, area-averaged downscaling so that halving a photo averages exactly 2x2 pixels and a chat-photo test, aim to keep real sharp photos above the threshold. That makes a clean figure for non-smooth photos all the more useful.

I identify these photos by name, as `isOutOfReach` does. The generator names them with a stem ending in "-shallow" or "-calm", so I check the path stem rather than the whole filename. That way the extension does not get in the way. Adding a separate label would change the labelled set and how accuracy is computed, and that is more than this needs. I also do not want to drop these photos from `plainSharpness` or the existing totals. The old lines stay comparable across runs, and the new lines come right after the sharp-called-blurry line.

Inside the plain branch I compute `calledBlurry` once and use it for both the overall count and the smooth count. For each smooth photo I add to `smooth`, to `smoothMisfiled` when the classification is wrong, and to `smoothCalledBlurry` when it is below the threshold. The report prints the smooth counts. It then prints plain-misfiled and sharp-called-blurry over `rest = plain - smooth`, guarding against a `rest` of zero the same way the existing ratio guards against a `plain` of zero. Subtracting the smooth counts from the totals is safe because each smooth count is a subset of its total.

This is a reporting tool, so a full test is optional. What matters is that a name ending in "-shallow" or "-calm" counts and a name that only contains those words elsewhere does not. Also, with no smooth photos the "without them" lines should match the overall figures.